The test support header that our tests include does far more than capture a run: it fakes the whole platform, including console output, sleeps, alerts and key input. Its name no longer says what it is, so every test that uses it should switch to a header whose name fits. While I'm in the error-report tests, I also want the echoed "You entered" line checked for two awkward arguments it does not cover today: an empty argument and one holding a control character. A user reading a syntax error should be able to see these, not get a blank or an invisible byte. The tests should also be reflowed to the project's line width.

The error-report tests include the capture header and build the expected report with `Head`. `Head` concatenates the fixed "Invalid or Incomplete Syntax!" banner, the execution path and the typed command line. The custom-syntax-error case passes only "two words" and "-n=3". It checks that the spaced directory is double-quoted and that the spaced argument comes back single-quoted. Nothing checks what happens to an empty argument or to a byte such as BEL. Those are the cases where a plain echo misleads: an empty argument disappears between two spaces, and `\x07` rings the bell instead of showing.

I'll move every test, including this one, to the platform-faking header, so the name matches what the scope provides. That is an include change in each file, plus dropping the fuzz tests' `Outcome` conversion now that `RunInProcess` returns the outcome record directly, not a change in behaviour. To cover the gap, I'll extend the same test instead of adding a new one. It already sets up a spaced directory and a program path, so two more arguments, "" and "-c:\x07", fit naturally. The expected echo becomes `''` for the empty one and `'-c:'$'\x07'`, shell-style ANSI-C quoting. That form can be pasted back into a shell and keeps the control byte visible. I still need to check that the quoting routine really produces exactly that output, including splitting the printable prefix from the escaped byte. If it does not, the routine needs fixing.

The rest is layout. I'll rewrap `Head` and the `body` expression to stay within the 100-column limit. The joined literals give the same string as before, so no existing expectation changes meaning.